The recovery test that kills a writer at every step sometimes demands a fresh set even when the kill came before the journal itself was written. At that point only its pointers exist, so the old set rightly stands and the test fails for the wrong reason. Its failure messages for file paths also do not print readably, and the build warns on one assertion. The test should judge a roll-forward only by a journal that really exists.

Today `journalStands` asks `exports::journal::pending` of the folders in the fresh layout in turn, stopping at the first true answer. The test then takes a true answer to mean a whole journal must roll forward, so the set must hold `Holds::Fresh`. But the pointers are written before the journal, and `pending` probably counts them. A kill that lands after the pointers and before the journal is named leaves `pending` true while nothing has been committed. The old set is then the right outcome, yet the test reports a failure.

I will make the helper check whether the file at `journalPath(f)` exists in any folder, and rename the flag to `stands`. I am leaving `pending` alone. Recovery may need to see bare pointers in order to clean them up, and that question is different from "is there a journal to roll forward". A comment will record why pointers alone decide nothing. What the test must still pin down is this: whenever a named journal exists after a kill, the result is fresh; and at least one kill leaves such a journal (`journalSeen`).

Two smaller fixes go with it. First, `relative` is a QString streamed into gtest's message, which will not print usefully. `qPrintable` gives a char pointer that lives for the whole assertion. Second, the unbraced `if` around `EXPECT_EQ` gets braces, because the gtest macro expands to its own if/else and the compiler warns about the dangling else. Elsewhere, `Writer::placed` now releases the held folder, and taking a lock clears a leftover ".rmlock". Both probably affect later writes inside the same test run; I still need to look at how they interact with the kill loop.